A drawing record can carry a number too large for a double, such as "1E999" in a line's end point or "-1D999" in a point. The reader accepts it today, and infinite or undefined coordinates reach the tables. Instead the import should stop with a message that names the line and the offending number and says it is too large to compute with.

In parse_record, once a geometry record is read, the code may call check_circular for arcs and then goes straight to bounding_box_step. Nothing checks whether the numeric fields came out finite. A text like "1E999" probably parses to infinity, and from there the box, the translation and the stored coordinates become inf or NaN. I want to reject such a record at the point where it is read, before it touches the box. That way the message can name the line and quote the exact text the user wrote, through line_reference and cp932_to_utf8 as check_circular already does. Catching it later, in the box or translation code, would lose which field was at fault. Those later checks still matter for numbers that each fit in a double but whose extent or shifted centre overflows, and that part is handled elsewhere.

Only the fields each kind actually reads as numbers should be checked. For a line that is fields 1 to 4. For a circle it is 1 to 3. For an arc it is 1 to 7, which adds the angles, flatness and tilt. For a point it is 1 to 2. I'll map record_kind to that last index and return 0 for any other kind, so nothing else is checked. The check runs after the circularity check, so an ellipse still gets its own message. Tests should feed one huge value into each field family: line end, point, radius, the arc's start and end angles, and tilt. Each run should expect "line 4" with the record quoted and "too large" in the message.